Test-only hooks live on the production classes. CardDriver exposes ResetBindingForTests and LoadCountForTests, and TSetupSupporter exposes WindowHandle, which is marked as diagnostics for tests. That clutters the shipped interface and invites application code to depend on internals. The test seam should move out of the public API, with the tests and benchmarks still able to rebind the driver, point it at a missing DLL and count loads as they do now. The undocumented OnStopButtonClick should also be explained to users.

At the moment the support-window tests call CardDriver::ResetBindingForTests in init(), and noCardFound calls it with a DLL name such as "NORVELDRV-not-installed.dll" to simulate a missing driver. They read CardDriver::LoadCountForTests to check that SetupWindows does not load the driver again. The benchmark does the same reset with NORVELDRV_FIXTURE. TSetupSupporter also carries WindowHandle(), a getter for the hidden timer window, which exists only for diagnostics. None of this belongs on the classes applications see.

I'll put the seam in a separate DriverSeam header that only tests and benchmarks include. Its functions reset() and loads() stand in one-to-one for the old calls, so the reset with or without a DLL name and the load-count comparison keep their meaning. I prefer this to hiding the hooks behind a build macro, because a macro would still leave them in the CardDriver header and split the class's interface by configuration. I'm dropping WindowHandle outright. Any test that reached the timer window through it still needs a look and should move to observable behaviour.

While I'm in the header, the comment on OnStopButtonClick only says the handler is stored and that nothing here calls it. I'll state that the supporter has no stop button, that applications call StopCalibration themselves and may keep their handler there, and that nothing in the supporter calls it. The existing tests should still pin down two things. First, loads() is unchanged across SetupWindows. Second, resetting to the not-installed DLL yields the no-card path.